The installer takes whatever folder is typed on the folder window, even one that holds a line break or another control character, and carries it into the install. Such a path should be refused. The interactive wizard should stay on the folder window and show why. An unattended run should stop with the reason and a failing exit status before anything is done.

Today WizardFlow::installNext returns nothing. If the flow is on the Install page, it stores the typed path in m_state.InstallPath and moves on to the Short page, with no check at all. A control character in that path would probably end up in written data such as the uninstall file, whose lines end at CR LF. I'll have installNext return a bool. It returns false when not on the Install page, and false with a French message kept in m_pathError when holdsControlCharacter finds one. In that case it neither stores the path nor changes page. On success it clears the message.

The error is exposed through a pathError() accessor rather than a thrown error or a dialog. That way the folder window can render it and main() can print it to stderr. Wizard::runUnattended also has to return bool, so main exits with 1 before running. The folder window's handling of a false result still needs a look. Tests should pin down three things. A path containing a newline is refused and the page stays on Install. Correcting it clears the message. An ordinary path still advances.